Listing a large local directory stalls the window. The answer is built as one JSON value per entry before it is turned into text, and this runs on the main thread. Large listings should come back as the same JSON text without that per-entry cost.

Right now answer_of_value for a vector builds a Json array. It pushes one to_json object per record, or each string as is, and then calls to_compact_json. For a directory of 100,000 entries that means 100,000 intermediate JSON objects plus a serialization pass, all on the window's main thread. I will write the text directly instead. I open a bracket, put a comma before every element after the first, append each string through append_json_string or each record through append_json_object, and close the bracket. The empty vector has to still give "[]".

For this to work, the record types need one shared description of their keys. That is why the per-type to_json functions turn into fields_of visitors, with a generic to_json on top. The direct writer then emits the same keys in the same order. append_json_object and append_json_string still need a look, in particular that their escaping matches to_compact_json. A test should compare the direct output against to_compact_json of to_json for empty, single and many-element lists, and include names that need escaping.